The goal-progress header has no top-of-file summary in the style the other modules use: module name, path, namespace, test file and consumers. Readers of the goal list, home page, My Runs and share picture code need a short map of what it computes.

Today the header opens with `#pragma once` and then a comment: "How far a goal has come, worked out once for every page that shows it". That comment comes after the guard, so the file lacks the leading summary block that files such as the main dialog and list box headers carry. Those headers are being reworded now, and the list box one will point readers to `store/GoalProgress.h`. That makes it worth giving this header its own entry.

I am adding only a comment, so behaviour does not change. The work is making each claim match the code. I still need to check these points:
- the order of the kinds (distance, then time, then calories) and that the kind is the first target above 0;
- that `SummaryFigures` uses whole hours and single-precision distance factors;
- that `ToGo` holds the "less than" test;
- that `tests/store/GoalProgress_test.cpp` exists.

A successful build and the existing tests passing unchanged are the only checks needed.